The Employees tab in the main window is empty because the personnel wiring does nothing. The tab needs a working employee list, and every room needs to be able to open an employee's card. Service length should be computed as of the date in the window's "Стаж на" field.

Right now `wirePersonnel` is an empty stub, so the Employees page has no content and nothing registers an employee card in `m_context`. I want to register the card once through `EmployeeCard::registerIn`, so any room can open it ("kart"). I pass it a lambda that reads `m_serviceDate->date()` at call time instead of copying the date at startup. That way the card always uses whatever date is in the field. The list page also gets `m_serviceDate`, because it takes over that field. I insert the list at position 0 of the page's layout with stretch 1, so it fills the tab.

Loading the list can be expensive, so I defer it until the user switches to the Employees tab. I also skip it when `m_session.AccessLevel` is -1, which probably means no logged-in session. That casts `page(Employees)->layout()` to `QVBoxLayout` with `static_cast`, which assumes the page really uses a vertical layout, and that still needs checking. A test should check two things: switching to the tab calls `showPage` only when an access level is set, and changing the date field changes the service length the card sees.